The search tests in this GUI test file are flaky on busy or slow machines. After typing a query and clicking the search button, a test waits for the results panel to stop being busy, and that wait sometimes gives up before the search finishes. The tests should tolerate slow machines and fail only when the search really hangs or returns wrong results.

Both search cases set the text in `results->searchEdit()`, click `searchButton()`, and then wait with `QTRY_VERIFY(!results->busy())` before checking the hit count in the tree widget. The wait uses QTRY_VERIFY's default timeout, which is fairly short. On a loaded machine the background search over the test image tree can run longer than that. The wait then fails even though the search would have finished and produced the expected 6 rows for "JPG" or the single row for "IMG_0001".

I am switching both waits to `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. QTRY keeps polling, so a fast machine still moves on as soon as `busy()` turns false, and the longer bound only costs time when something is genuinely stuck. I considered adding fixed sleeps, but they would slow every run and still be a guess. The later comparisons stay exactly as strict as before, so the test still checks which rows appear. I will add a short comment at each call explaining why the long timeout is there. Other busy-waits in the file may need the same treatment, and I should check them.